The timer page in the options editor spells out channel type 5 as a bare number when it checks and sets the one-pulse timer. It also takes its channel-text formatting from the entry-rules helpers, which mix input handling with display code. The page should use named channel types and the shared model-level channel text formatting, with unchanged behaviour.

PageTimer::build currently marks Chk_TimPuls as checked when `type == 5`. Chk_TimPuls_Click chooses between the literal 5 and ChannelType::Timer, so one branch is named and the other is a raw number. The start-channel box is filled through Entry::LogicChannel. Across the editors, channel formatting (LogicChannel, SekToTimer) is leaving the Entry namespace for model headers. The page table is also switching its type lists to ChannelType::Mono through Realtime, including OnePulseTimer. So this page should follow: include model/channel_text.h, call the free LogicChannel, and compare and set ChannelType::OnePulseTimer.

The behaviour must stay the same. OnePulseTimer has to equal 5, and the free LogicChannel has to give the same text that Entry::LogicChannel gave for (value, 0, 0); I still need to confirm both in the model headers. The logicChannel and sekToTimer cases leaving the entry-rules tests should probably move to a test of the channel-text module. Those cases cover things like 11 giving "B4", 160 giving "-----", and the prefixed inputs.